Swapping the arguments of a count by mistake, or naming the result file so that it lands inside a directory being counted, currently loses data. In the first case the result replaces an input text. In the second, the next count of that tree reads the result as a text. The count should refuse such an output before doing any work. It should explain the problem and tell the user to name another file with -o.

Right now `main` makes the result path absolute and checks that its directory can be found. It then stores that path in `run.output_file` and goes on to count, and it never compares the path with the inputs. To catch the slip I need the absolute path, `options.inputs` (the raw arguments) and `options.run.inputs` (the gathered inputs). So the check belongs just before `run.output_file` is overwritten, while the name the user typed is still available for the message. Comparing strings would miss other spellings and links. The input-gathering code should therefore answer the question by device and inode for an existing file, including standard input. For a file that does not exist yet, it compares the resolved parent directory against each resolved directory argument. I only report: kInput and kDirectory each fail with `kUsageStatus` and say which it is.

Edge cases: the output does not exist yet; the output is reached through a symlink; a directory argument ends in a slash; the output sits in a sibling directory whose name starts with the same prefix; stdin is redirected from the output file. The merge tool has the same risk and needs its own guard. Tests should cover each refusal and check that an unrelated output still works.